The tests for accepting signed update descriptions compare the log against exact strings: the tab-separated "Signature verified, signing key:" line, the "\r\nUpdate description refused: " prefix with the full reason sentence, and the "\tValid until (UTC):\t…\r\n" line. Any change to how the log is worded or laid out breaks them, even when the behaviour is right. The tests should still prove that the signing key is named, that every refusal says which reason applies, and that an accepted document's expiry is recorded. They should not depend on separators, line endings or exact sentence wording.

Today OnlyTheSignedPartIsParsed looks for the signing key's hex id behind a fixed label with tabs on both sides. EachRefusalSaysWhy builds each expected string as "\r\nUpdate description refused: " plus a whole sentence such as "it is signed by a key that this client does not trust". For the file without a hash it also expects "\r\n\tFile:\tbin/a.exe" right after. The final check wants the expiry wrapped in its tab-and-CRLF label. These tests check the log's layout, not what the log says, so I want to rewrite the log's wording without rewriting every assertion.

My approach is to assert on content. For the signing key, finding the hex text of KeyIdOf(PublicKeyFor(kSeedA)) anywhere in the log is enough. The id is long and specific, so it will not match by accident. I'll add a short comment saying the log names the key that signed. For the expiry, finding "2999-01-01T00:00:00Z" is enough for the same reason.

The refusal headings are the harder part. If I shorten each one to a distinctive phrase and search the whole log, a phrase could match somewhere unrelated to the refusal. So I'll first find "refused" and then search for the phrase from that position. That keeps the link between the refusal and its reason without fixing the exact separator between them. If "refused" is missing entirely, find returns npos, and a search starting at npos also returns npos, so the expectation still fails as it should. The short phrases have to stay distinct from each other: "not signed", "does not match", "does not trust", "damaged", "well-formed", "expired", "cannot be read", "no expiry", "SHA-256", "document type". For the file without a hash, the key fact is that the log names the file, so "bin/a.exe" is the heading there. I'll note that inline. Both DTD cases share "document type", which is fine because each case is judged on its own log.

One thing needs a look: whether Accept resets the log on each call or appends to it. If it appends, searching from the first "refused" would let a later case pass on an earlier case's text. The old assertions had the same exposure, so I expect the log to be cleared per call, and I'll confirm that before relying on it.

To label failures, I'll replace the << item.heading on EXPECT_FALSE with SCOPED_TRACE(item.heading). Then both the accept check and the find check report which case failed, and the find check can still print the whole log. I'll add a comment before the last case saying an accepted document's expiry is on record, since the reason for that check is otherwise easy to miss.

The cases themselves do not change: the same inputs and key sets, the same UTF-16 re-check, and the same expectation that every case is refused and the good document accepted. After this, the tests should pin down that a refusal line exists and that its reason follows it. They should also pin down that the named file appears for a missing hash, that the signer's key id is logged, and that the expiry date appears on acceptance. The wording of the log itself can then change in the code that writes it without touching these tests.